The editor's view switch makes its caller spell out, for each of the three views, the switch name, tooltip and window picture. That puts the switch's own wording and artwork in MainComponent's constructor. MainComponent should only pass the basic, advanced and global views, and each switch should keep the same name, tooltip and picture as today.

Right now ViewSwitch takes an array of three View structs. Each one bundles a component reference with a switch name, a tooltip and a picture name. MainComponent builds all of this inline, so its initializer list carries long tooltip strings that belong to the switch. The constructor and showSelectedView only read the text fields to make the buttons and load pictures, the first at construction and the rest lazily. They only use the component to toggle visibility. I'll move the three name/tooltip/picture triples into a file-local table in the ViewSwitch source, indexed like switches and pictures. The constructor will take three juce::Component pointers. I'm choosing that over keeping the struct with defaults because the three views are fixed, and the header comment can state the basic, advanced, global order.

The catch is that order now matters silently. Passing the views in a different order would mismatch the labels. Pointers also bring in null, which references ruled out. Visibility toggling switches to using ->. MainComponent shrinks to an initializer holding the three addresses, and I'll drop its stray blank line. A test should check that each switch keeps its name and tooltip, that the Editor_BASIC picture loads at construction, and that selecting each view shows only that view and passes its index to whenShown.